The test suites guard their waits with a jumble of hand-picked timeouts: 5, 10, 20, 30, 60 or 120 seconds, chosen case by case. On a slow or heavily loaded build machine, or under sanitizers, some of the shorter ones can run out before the code under test finishes, and the test fails spuriously. These limits exist only to catch a hang, not to check speed. I want every such "has it hung?" wait to share one generous, centrally defined limit, so it can be tuned in one place. Deliberately short waits that check that nothing happens should stay as they are.

Today the patcher tests wait on many things with their own numbers. `RunRecorder::waitForEnd` defaults to 30000 ms, and some callers override it with 20000 or 60000. `threadLimitChild` arms a 30000 ms single-shot timer on its event loop. The `QTRY_VERIFY_WITH_TIMEOUT` checks on the shared reply and on partial files use 10000. `QThread::wait` calls use 10000. Child processes get `waitForFinished(60000)`, and the queued-count polling loop stops at 30000. None of these numbers says anything about expected performance. Each is just a point at which a stuck test should give up instead of hanging the whole run.

The trouble is that the numbers were picked one at a time. The shortest ones are the likeliest to trip on a slow runner, where the work is correct but late. Because they differ, nobody can tell which gaps are meaningful and which are arbitrary. The neighbouring suites have the same pattern: the FIFO check waits 5000, the equivalence child waits 120000, and the login dialog relies on the default timeouts of `qWaitFor` and `qWaitForWindowExposed`. So I plan to define one constant, `TestLimits::kHungMs`, in a small shared header. Every test that waits for a hang will include it and use that value. I could instead raise each literal in place, but that keeps the scatter and invites drift the next time someone adds a wait.

In this file I include the header and swap each hang limit for the constant. `waitForEnd` takes it as its default, so the calls that passed 20000 and 60000 can drop the argument. The `QTimer::singleShot`, the three `QTRY_VERIFY_WITH_TIMEOUT` calls, both `waitForFinished` calls, the `timer.elapsed()` bound in the polling loop and the `thread.wait` all use it too. Elsewhere the same applies, and where Qt helpers relied on their built-in default I pass the constant explicitly.

Not every wait is a hang guard, and I have to keep those apart. `QTest::qWait(100)` and `qWait(500)` give a window in which nothing must happen, and the 300 ms modal wait in the login test when no refusal is expected does the same. Stretching any of these would only slow the suite without catching anything, so they keep their values. The FIFO test is a subtler case. Its first `wait` decides whether the check blocked. With the longer limit, a real regression there takes longer to report, but it is still reported. That trade is acceptable for a failure path.

One interaction needs a look. `threadLimitChild` runs in a child process with its own timer, and the parent probably waits on it with `waitForFinished`. Before, the child gave up at 30000 and the parent at 60000, leaving the child time to report. With both at the same limit, the parent might give up at about the moment the child does, and lose the child's error output. I should confirm which parent wait covers that child, and make sure the child still finishes first in the stuck case.

There is no new behaviour to test. What matters is that every suite still passes unchanged and none of them runs noticeably slower, since only failure paths get longer. It is also worth checking by hand that a deliberately stalled case still fails at the shared limit rather than hanging.